Passing a directory path to package_open gives a vague or misleading error. On many systems a folder opens for reading and then reports a nonsense size. The caller should get a clear "not a regular file" error, and the previously open package should stay usable.

Today package_open calls fopen in "rb" mode and handles only a null result. It maps ENOENT to "file not found" and any other failure to "file cannot be opened". On POSIX systems a directory often opens successfully. After that, the fseek to SEEK_END and the ftell either fail or return a meaningless size, so the user sees "file cannot be read" or some later parse error. Neither names the real problem. I'll fstat the descriptor from fileno(f) right after opening and reject anything that is not S_ISREG with fail("not a regular file", f). Checking the open handle rather than calling stat on the path first avoids a race between the check and the open.

If fstat itself fails, I let the code fall through to the existing seek and read checks. That way no new failure mode appears. Devices and FIFOs are rejected as well, which is fine. The test that opens TMPDIR (or /tmp) should now expect exactly "not a regular file", not just any non-empty error. It should also confirm that package_find("keep.pcx") still returns 1.